When a save is killed partway through (a crash, a kill), the hidden new file it was writing stays in the folder for good. These files pile up unseen next to the user's files. The next save of the same file should clear away the ones left by saves that are no longer running. It must not touch a save still in progress or the leftovers of other files. Separately, the warning for a file written in place should say that such a save is not atomic and what a cut-short save could do to the file.

A save probably writes the new content to a hidden file beside the target, named after it in the form ".name.saving-<pid>-<n>", and then moves it over the target. If the process dies before the move, nothing ever removes that file. The natural moment to tidy up is the next save of the same file. It already works in that folder and knows the exact prefix to look for, so it can list the folder, pick the names that start with the hidden prefix for this file, read the pid from each, and remove only those whose process no longer exists.

I check whether the process is alive rather than removing every match. Another process may be saving the same file right now, and deleting its hidden file would break that save. Going by age would guess wrong on a slow save or a skewed clock. If a pid has been reused, the leftover looks alive and is kept, which does no harm. Leftovers for other files in the folder have a different prefix and stay. They are cleared when their own file is next saved.

The test needs a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. For a pid that is certainly running I use getppid. I leave two dead hidden files for the target with different counters, one live one, and one dead one for another file. After a successful save, the content is "new", and the folder holds only the live one, the other file's leftover and the target. I also extend the in-place test to expect the "Such a save is not atomic" sentence, which the full-message test in the control-file suite spells out.